The single-instance socket that lets a second launch hand its files to the running editor is created under a plain name. That name lands in the temporary folder, where stale sockets can pile up after crashes and outlive the session. When the user has a runtime folder for the session, the socket should live there instead, because the session clears that folder when it ends. When there is no usable runtime folder, the current behaviour should remain. A second launch must still find and raise the first one, and each display must still get its own editor.

Right now DefaultKey returns KeyFor(getuid(), display), which is "GlyphforgeMutex-<uid>-<digest>". The digest already takes the display identity, and that includes its RuntimeDir. When QLocalServer receives a bare name like that, it creates the socket in the temporary folder. So the key itself is fine, but the location is not: the socket ends up outside the session's runtime folder even when that folder exists. I plan to keep KeyFor unchanged and add a separate static step, SocketFor(key, runtimeDir). It maps the key to a full path inside runtimeDir, and DefaultKey runs the key through it using display.RuntimeDir.

SocketFor needs to fall back to the bare key in several cases: runtimeDir is empty, it is not absolute, or it is not an existing directory. A relative value from the environment shouldn't be trusted to resolve against the current directory, and a folder that doesn't exist would just make Listen fail. There is one more limit. A Unix socket address holds 108 bytes including the closing zero, so the encoded path can be at most 107 bytes. I measure with QFile::encodeName rather than the QString length, because non-ASCII folder names can take more bytes than characters. If the path is too long, I fall back to the key again instead of failing. Trying to shorten the path instead, for example with a hash, isn't worth it, because the temporary-folder name already works.

Tests should cover SocketFor directly for each branch. With a real temp directory standing in for the runtime folder, the result is key inside that folder. An empty string gives the bare key, and so do a missing subfolder, a relative "run" and a folder nested under an 80-character component, which pushes the path past the limit. Then two TSingleInstance objects on the in-folder path should meet: the first Listens, the socket file exists there, and the second's SignalRunningInstance triggers RaiseRequested. In the process-level test where each display gets its own editor, I also check that for both displays the socket exists under the runtime folder the test passes in and that no socket of that name is left in QDir::temp(). That test needs getuid, so I include unistd.h along with QFileInfo.

The header comments for DefaultKey and the new function should state the rule. Whether any other code constructs TSingleInstance with a bare key and expects it in the temp folder still needs a look. Probably only DefaultKey feeds the real program.